Finding the extents of model space (zoom extents, and the per-entity boxes of model space) is slow on large drawings. Every entity's groups are fully decoded and copied just to read a few values. Each block reference's placement is read again for every box it places, and the block's base point is re-read every time. Also, after a command appends entities to model space, the next extents query walks the whole drawing again. I want these queries to be much cheaper and to return exactly the same boxes as now, including for arrayed references.

Today `Extents::ofEntity` builds a `GroupList` from `db_.store().groups(r)` for every entity. That decodes the whole run into owned strings, when the walk only needs a handful of codes. `placed` takes that `GroupList` and parses position, scales, rotation, array counts, offsets and the normal each time it is called. `eachPlaced` calls it once per entity of the block, so one reference's groups are parsed as many times as its block has entities. The base point of a block also comes from a fresh `GroupList` of its BLOCK entity on every `ofInsert` and `eachPlaced`. `Extents` looks up `StoreIndex::of` in its constructor, and `modelSpaceEntityExtents` decodes a `GroupList` for every model-space entity just to read its layer.

I plan to read groups in place. A small reader walks the stored run with `dxf::GroupCursor` into a reusable vector of `GroupView`s. Its lookups have to match `GroupList`'s exactly. That means starting after the type group, stopping at the first 1001 (extended data), skipping anything inside 102 `{`…`}` brackets, returning the first group of a code, and reading a point's y and z only when the next groups are code+10 and code+20. Values go through the same `dxf::parseReal` and `dxf::parseInteger`, so each number is the one `GroupList` would give, with the same defaults when parsing fails. The call sites drop the middle `{}` argument the `GroupList` accessors took. `realOf` takes a `string_view` and copies only on the rare `atof` fallback.

The reader is reused across entities, but nesting matters. `ofInsert` still holds its reference's groups while `ofBlock` reads that block's entities one level deeper. So I keep one reader per depth, in a `std::deque` so that adding a deeper level never moves a shallower one. A reference's placement is parsed once into a struct that `placed` consumes, and block base points are cached per block record.

The placement struct also lets me notice when every copy of an array sits on the first one. Then `placed` transforms one corner set instead of four. I treat that case only when both total offsets, dc·(cols−1) and dr·(rows−1), compare equal to zero and are not negative zero. A −0 offset could turn a −0 coordinate into a different signed zero. A NaN offset fails the comparison and keeps all four corners. Either way the box matches the four-corner loop.

For appends I want a helper that records model space's extents and its entity count before a command adds entities. Afterwards it extends that box with just the new entities, in order, and stores the result in the remembered cache under the store's current edit count. That is what a full walk would produce, but only when every new entity's box is its own. A block reference depends on `ofBlock`'s memo, including the rule that a self-inserting block adds nothing the second time, so any new INSERT makes me bail out and leave the cache alone. I also bail out if model space changed or shrank. The cache bookkeeping moves into a shared `remember` function. `modelSpaceEntityExtents` gains an overload taking a `StoreIndex&`, so callers that already hold one skip the lookup. Callers that append in bulk still need a look so they can use the helper.

Tests should pin down that the results do not change. Arrayed references should cover a positive 3×2 array, a negative single-row offset, and a 1×1 array whose nonzero offsets must add nothing. They should also cover entities with 102 groups and extended data, nested references, and an incremental append matching a fresh full walk. The index's build counter can confirm the faster paths never rebuild the index.